Check evasions and legal filtering do not work yet. When the side to move is in check, the evasion generator returns no moves at all, so a checked side looks stalemated or mated. The legal filter hands back every move it gets, so illegal moves reach the search and the root. I want a real evasion generator: captures of the checker, blocks, and king steps out of check, plus the double-check extension and counter. I also want a filter that keeps only the moves that leave the own king safe. Positions are left as they were. Nothing else in search or perft can be trusted until this works.

Today generate_evasions ignores every argument and returns 0, and legal_filter returns `count` unchanged. Anything that asks for evasions while in check gets an empty list, and anything that asks for legal moves gets pseudo-legal ones. The attack record already has what I need: checkers per colour, the full attack map, and a separate king map. The piece_moves helpers take a target mask, so the evasion generator comes down to choosing the right masks per case.

I split on the checker set and template on the side to move, so the attack_view accessors and board_of resolve at compile time. With two or more checkers only king moves can help. I set extension_out to 8, bump double_check_count only on the white-to-move path, and send the king to squares outside `attacked`. In single check the king may go only where neither the enemy's all map nor its king map reaches. A pawn or knight checker cannot be blocked, so every piece but the king targets just the checker square. A slider checker can also be blocked. The targets are then the checker plus between[k][s], pawn pushes join in, and the king mask also applies line_exclusion[k][s]. That stops the king stepping back along the checking ray, a square the slider's map probably does not show as attacked because the king itself blocks it. When there is no own king or no checker, I fall back to generate_moves, so callers can call this without checking first.

The output stays pseudo-legal. A pinned piece may still capture or block. That is why legal_filter has to be real, and why I don't try to work out pins here. For the filter I considered an attack test per move, but make_move already reports whether the move leaves the king attacked. So I copy the Position, hash_key, pawn_hash_key and piece_counts once. Then I try each move, compact the keepers in place, and reset the position after every try. The three globals are restored once at the end, since make_move probably changes them and nothing reads them between tries. The result is the kept count, with moves in their original order.

Edge cases need a look. An en passant capture of a checking pawn lands on the en passant square, not the checker's square. So I should check whether add_pawn_captures reaches it when the mask is only the checker. Promotions by capture or push that land on a target square should come through the helpers. The double-check king mask leaves out the enemy king map that the single-check mask includes. Since legal_filter runs make_move, a bad square there would be dropped later. I'd still test king-next-to-king double checks. The new include of generate_moves.h must provide generate_moves with this signature.

Tests should check several things. In check, evasions followed by the filter should give the same set as full generation followed by the filter. That covers knight checks, pawn checks, slider checks with blocks, king retreats along the ray, and double check, where only king moves appear, extension_out is 8, and the counter rises only for white. legal_filter must leave the position, both hash keys and piece_counts exactly as they were. It must also drop moves that expose the king through a pin.